When preparing a TIFF directory, the code reads an integer value for every tag it sees for the first time, even though only a handful of tags (width, height, samples, tile and depth fields and the like) are ever used. Only the values of those fields should be read, so unrelated entries cost nothing and cannot disturb preparation.

Right now `Prepara_Tag` skips repeated tags through `visto`, and for each first occurrence it calls `Valore_Intero(s, c, voce(i))` before handing the result to `Forma::Imposta`. `Imposta` then switches on the tag and simply returns for anything outside its cases. So the value of every unrelated tag is computed and discarded. That work is wasted. It probably also reaches into the source for values stored past the entry, where an odd type or offset in an irrelevant tag can matter.

I would rather have `Imposta` receive the source, the chain and the raw entry. It reads the tag with `Leggi_U16(c.le, e)` and only calls `Valore_Intero` once a case has chosen a field. The other option is to filter tags in `Prepara_Tag` before the call, but that would repeat the tag list the switch already holds. Keeping the list in one place is cleaner, and reading the tag a second time costs little. Clamping stays as it is: a value below 0 or above `massimo` becomes `kIllegibile`. The duplicate and `primo` bookkeeping does not change either. A test should give a directory with an unknown tag whose value cannot be read and check that preparation still succeeds. It should also check that known tags, including out-of-range ones, are still set as before.